Closing a plug-in instance while its editor is still open is not handled well. The wrapper's own close deletes the editor's window only after the framework's message thread has started again, and that thread may run the window's repaint timer in the meantime. A host that closes without closing the editor first should get a clean shutdown. Separately, per-instance processing records are never freed, and a closed instance's record is reset for the next instance while audio threads may still be reading it. Opening and closing instances while others process should be clean under ThreadSanitizer.

Today each instance gets a Processing record in a list that only grows. The audio thread walks that list without a lock, through findProcessing. On effClose, removeProcessing only sets the record's effect to null. The next addProcessing takes that slot with a compare-exchange and calls reset(), which stores the fields one at a time. So records are never returned, and a record can be reset while some processing call is still reading it. That call then sees part of the old instance's settings and part of the new one's. The processing path also loads numInputs, numOutputs, state and pieceSize separately from a live record.

I want records freed on close, with the audio thread still taking no lock and allocating nothing. A per-instance reference count on the audio path is more than I need. Instead I'll keep one global walks counter. readProcessing increments it, finds the record, copies the four values into a ProcessingNow snapshot, and decrements it. processSafely then works only from that snapshot. All changes to the list and to records go through instancesLock, so I move that mutex above the list. effSetBlockSize, effMainsChanged and the speaker-arrangement case change records through a small changeProcessing helper that takes the lock. addProcessing moves inside the existing locked block in VSTPluginMain. removeProcessing moves inside the locked block in effClose. There it unlinks the record, yields until walks reads zero, and deletes the record. The links and the counter use the default sequentially consistent order. Any walk the counter did not show must have started after the unlink, so it cannot reach the record. The wait covers walks of every instance, not only this one, but each walk is a few loads, so a close waits at most briefly.

The editor problem is separate. The wrapper's close alone deletes the editor window only after the message thread restarts, and the repaint timer may run first. So I track editor state per instance. I rename Pins to Instance and give it an editorOpen flag. effEditOpen sets the flag from a non-zero result, and effEditClose clears it. On effClose, if the editor is open, I forward effEditClose before anything else, as a host would. I skip this when no editor is open, because effEditClose stops and restarts the message thread, and a plain close has no need for that.

I need to watch a few edge cases. An effEditOpen that returns 0 leaves the flag false. setEditorOpen does nothing for an instance with no entry. Unlinking must handle both the head of the list and a record behind another one, so I walk through the link pointers. If allocation fails, the instance simply has no record and processing forwards straight through, as before.

Other code has to change too. The test host's EditorWindow must learn that the plug-in was closed with its editor open. Otherwise its destructor would send effEditClose to a closed instance, so it needs a call that marks it closed and leaves only the window to destroy. Any other caller that relies on closing the editor after effClose probably needs a look.

The tests should pin down two things. First, two instances process on their own threads while other instances of the same library open and close repeatedly. The older instance closes first, so one record is unlinked from behind another and one from the head. Under ThreadSanitizer, no freed record is read. The processing instances keep correct output throughout, including a suspended instance with a mono input, whose input must reach both outputs. Second, closing an instance with its editor open shuts down cleanly.